A conversion whose target is another user's writable file in a sticky folder such as /tmp should succeed and leave no stray file behind. In such a folder only the file's owner, the folder's owner or root may replace a file, so the usual write-aside-then-replace approach cannot work there for an ordinary user who does not own the file. The target should be overwritten in place, as already happens in a folder that takes no new file.

BeginReplacement already falls back to writing in place in some cases, for example when a writable target sits in a folder that takes no new file. Otherwise it goes on to FileReplacementAccess::WriteAside. The sticky bit breaks that plan: the user can create the aside file, but the rename over a file owned by someone else is refused, so the run probably fails late and may leave a leftover file. Probing for it by trying the rename would be clumsy. The rule is known ahead of time, so I stat the target's folder, using "." when the target path has no parent. If S_ISVTX is set, the effective uid is not 0, and the user owns neither the target (target.info.st_uid) nor the folder, I call write_in_place and return. If the stat fails, the code keeps its current path.

The test needs a target owned by another user. I create it and the sticky folder as root, make both open to all, then run the conversion through RunWithoutPrivileges. If the suite isn't running as root, it skips. The test should check the exact output bytes, including that the old contents, which are longer than the new output, no longer show through. It should also check that the folder holds only out.cor.